KMZ files we write list their entries in plain name order, so the image folder comes before the document. With names like "Images/..." and "doc.kml", the images land first and the KML last. Some viewers treat the first KML in the archive as the root document and expect it to lead. The document should be the archive's first entry, followed by the images. The tests should check the actual entry order of a saved KMZ instead of sorting the listing and ignoring order.

Today `filesBelow` walks the staging folder with `QDirIterator` and sorts the relative paths with plain `std::sort`. That comparison is case-sensitive, so "Images/graph_cscale.bmp" sorts before "doc.kml" because uppercase letters come first. The archive therefore starts with images and ends with the document. The test helper `zipEntries` hides this: it sorts whatever `unzip -Z1` reports before comparing, so the tests would pass whatever order the archive had.

I want the top-level files first, then everything in subfolders, with each group in name order. I'll give `std::sort` a comparator that calls a path nested when it contains "/". If exactly one of the two paths is nested, the top-level one wins. Otherwise the paths compare with `<` as before. The order stays stable and deterministic, and that is enough to put "doc.kml" in front without hard-coding its name. I could special-case the document by name instead, but the grouping rule covers any loose file at the top and keeps the helper generic. Since the paths use "/" separators, checking for that character is a sound test for nesting. Within each group, ties still fall back to the old ordering.

On the test side, `zipEntries` must stop sorting and return entries in archive order, so that the order itself is checked. I'll add a comment saying so. The expected lists become "doc.kml" first and then the images in name order, both with and without the scale image. I'll rename the main KMZ test to say the document comes first. The KML-only save test doesn't read zip order, so it needs nothing. Anything else that relies on `filesBelow` ordering probably needs a quick look.